When a script function called by name fails, the error row says only something like "Lua error: attempt to call a nil value", so nobody can tell which call failed. Also, a call that fails every frame, such as an update handler, writes the same row and console message every frame and floods the log. Each report of a failed call by name should name the function, for example "Lua error: calling OnUpdate: …". The same report repeated in consecutive frames should be written once, followed by a single row giving how many more times it repeated. A run still going at shutdown should be counted too.

Today every failure that reaches the host goes through ReportError. It takes the message on top of the stack, runs the console step, and writes an Error row "Lua error: <message>". It has no idea what was being called. For a missing global the Lua message is just "attempt to call a nil value", so the function's name is lost. The host also has no sense of frames, so an error that recurs every frame produces one row and one console line per frame.

For the name, I keep a stack of the calls in progress, m_calls, innermost last, and push onto it with a small RAII CallScope around CallFunction and the typed call path. ReportMessage prefixes "calling <name>: " when the innermost scope has a name. DoFile and DoString open a scope with an empty name. That way a text run from inside a call is not reported as that call, because its chunk already names itself. The test with RunsText pins this: the inner text reports plain "Lua error: in the text", and the later failure reports "calling RunsText: after the text". Scopes have to nest, because Lua can call into C++, which calls Lua again. The Outer/Broken test should report "calling Broken".

For repeats, I could deduplicate by time, or suppress a message forever after its first showing. Time-based counting ties the log to frame rate. Suppressing forever hides the fact that an error stopped and then came back. Counting in frames matches how the game fails. So the engine's Frame calls a static NextFrame at its start, and m_recentErrors maps each report text to the last frame it was made in and a repeat count. A report made in the frame before is only counted. So is one made again in the current frame once it is already repeating. A brand-new report made twice in its first frame is therefore written twice, and the next frame's two are counted. When NextFrame finds that a run was not renewed in the frame before, it writes "Lua error repeated <n> more times in consecutive frames: <report>" if the count is non-zero. Shutdown flushes every run. ResetState forgets the runs without a row, and NextFrame does nothing before the host exists.

Several edge cases need care. A frame without the error does not end the run until the following NextFrame, so three frames of Missing, Missing, nothing yield one row only. Failures in frames that are apart are each written. A message that changes every call, such as "call 1", "call 2", is a different key each time and is always written. Two runs ending together both get count rows, probably in the map's order of report text, which the expected order in the test reflects. Repeats must skip the console step as well, so the console shows only written reports. ReportMessage must never throw, since it sits on error paths.

Existing expectations change with the prefix. These are the host cases for Nowhere, NotAFunction, Fail, ThrowTable and ThrowNumber, the bound-call test (where the name is "ran = true"), the Unknown global cases, and the console hook messages. Errors from setting globals, such as "undeclared global timer", stay unprefixed.

The new parameterized test should drive frames through NextFrame and CallFunction, with an optional Shutdown. It should compare the exact Error rows and check that the console saw as many messages as there are rows starting with "Lua error: ".